Menu templates have no way to give a command a keyboard shortcut. A shortcut cannot be bound to a menu item, and a key cannot stand for a command that has no menu item, such as play/stop or page moves. Menu texts also lack '&' mnemonics, because their plain form is needed elsewhere. Keys should work from the frame and appear beside their items.

Right now ReadItem accepts only the grayed and checked flags after an item and rejects anything else. ParseLine accepts only comments, popups and items. So a template has no syntax for keys. I plan to add a "key" flag on an item that takes a quoted key string, and to allow several of these, each stored in item.keys. I also plan a top-level line of the form key "<key>" <id> for commands that have no menu item. That line fails if the quote or id is missing, or if anything follows the id. The frame's FrameMenu then builds a QShortcut for each key and shows the first key after a tab in the action's text.

Items may now carry '&' mnemonics. The manual test strips '&' before it matches item names, and I want a PlainMenuText helper that drops each '&' and keeps the character after it, so "&&" gives a literal '&'. A '&' at the end of the text stays as it is. Tests should cover a key flag that lacks its quoted string, several keys on one item, a top-level key line with extra tokens, and PlainMenuText on "&&" and on a '&' at the end.